Gathered writes that batch many records into one statement over arrays are sent as named prepared statements, so the session keeps a single plan for any array length. With thousands of values, that kept plan can walk an index record by record and make cascades slow. Such statements should be planned for their actual values at each use.

Today sendPipelined prepares every statement. The first time a given SQL text appears it sends PQsendPrepare under a "fesk" name and caches the name in prepared_. After that it always calls PQsendQueryPrepared. That suits ordinary single-record statements. A gathered statement binds arrays whose length can be two or thousands, though, and once the server settles on a generic plan it reuses it for every length. That plan is poor for the large cases. I will give Statement a plannedEachTime flag and have the gathering code set it. When the flag is set, sendPipelined sends the SQL with PQsendQueryParams, which is unnamed and planned each time, and never records the statement in prepared_.

The text-pointer array then has to be built before the branch so both paths share it. prepared must be set to false on the unnamed path, because callers probably count an extra result when prepared is true. Tests should check that a flagged statement adds nothing to prepared_ and that its results line up with the rest of the queue.